The time view in a reminder row jumps between its plain and expanded forms. When the row is selected or deselected, the spacing between the two time lines snaps from one value to the other. The title row under the lines pops in and out through a bare visibility toggle. Next to the list's other animated rows this looks broken. On screen, the spacing should move on a lively spring that overshoots a little, and the title row should rise from below while fading in, then drop back while fading out. Off screen, changes should apply at once. Tests need a way to drive and inspect the motion frame by frame.

Today `setExpanded` stores the flag, switches the editing modifier on the title row and calls `relayout`. That function sets the labels' layout spacing to `int(TimeView::lineSpacing(m_isExpanded))`. It hands the same static value to `m_lines->set`, and it shows or hides `m_titleRow` with `setVisible(showsTitleRow())`. Nothing holds a value between the two states, so every change lands in a single frame. There is nothing to animate.

For the spacing, I'll keep an `Animated<double>` member seeded with `TimeView::lineSpacing(false)`. When the expansion changes I retarget it to `lineSpacing(isExpanded)` using the expansion spring the shared TimeView description now offers. An `onFrame` subscription calls `relayout` on each tick. `relayout` reads the current value once and uses it for both the layout spacing and the lines. I round it with `std::lround` instead of truncating. A value that oscillates around 2 and 4 would otherwise bias downward and flicker. I hold the subscription's `rx::Cancellable` as a member so it ends with the widget.

For the title row I'll use the shared TransitionPresenter instead of hand-rolled opacity and offset code. The shared TimeView description now offers a transition that combines a move from the bottom edge with a fade, and the presenter exposes a presence value tests can read. The row wraps a live QLineEdit. Leaving a graphics effect on the wrapper after it settles would route the field's painting through the effect. The cursor's blink would then cost whole-row repaints. So I'll ask for the effect to be removed at rest. `relayout` becomes the single place that says whether the row is presented, with its own ease-in-out animation, separate from the spring.

When nobody can see the view, animating is pointless. It also risks leaving the widget mid-motion when it first appears. A small `onScreen` helper returns the animation only when `changesAreWatched(this)` says so, and `std::nullopt` otherwise. Both the spacing target and the presenter get that optional, so off-screen changes jump straight to the end state. The initial state at construction is plain and needs no animation.

Both pieces should run on an injectable `FrameClock`. The constructor takes an optional clock that defaults to null, and the header says null means the program's frame clock. Existing callers keep compiling, and previews and tests can pass a manual clock. The header also needs forward declarations, the Animated include, accessors for the title row, the live spacing and the row's presence, and the new members. The presenter is held by `unique_ptr` with the destructor kept out of line. `relayout` reaches `m_titleRowPresenter`, so I must create the presenter before anything in the constructor can trigger a relayout. The spacing animation likewise needs to exist in the initializer list.

Tests should use a manual frame clock on a shown widget. They should check that spacing starts at 2 and passes beyond 4 for a moment after expanding, then settles on 4. They should check that the presence goes from 0 to 1 on expansion and back on collapse. An unwatched widget should reach the final values with no frames advanced, and once the row settles it should carry no graphics effect.